The type hints for arithmetic get money wrong and misname decimal results. When money or smallmoney is added to, subtracted from, multiplied by or divided by money or an integer, the hint should say money, as the server does. With a decimal operand, money should behave like decimal(19,4) and give the matching decimal shape. Also, any operation involving a declared decimal column or variable is reported as numeric; it should say decimal. Plain constants should keep giving numeric. Users rely on these hints to match what the server returns.

Today decimalResult sends every operand pair through exactShape and gives up when either side lacks an exact precision and scale. Money is probably not treated as exact there, so money arithmetic ends up with no hint, or a wrong one. When the shape does resolve, the result is always built as "numeric", even when a real decimal operand is involved. The server's rules are different. Money combined with money or an integer stays money. Money combined with a decimal is computed as if the money were decimal(19,4).

I handle money before the exact-shape path, and for every operator except '%', which keeps using the existing logic. If the other operand is money, smallmoney or an integer, I return a money hint. If it is a declared decimal or numeric (literalDigits of zero), I swap the money side for a decimal(19,4) hint. Then I call decimalResult again, keeping operand order so that division and subtraction scale correctly. The recursion ends because the substituted hint is no longer money. Any other partner returns an invalid Hint. For the result name, I choose "decimal" when either operand is a non-literal with TypeId Decimal, and "numeric" otherwise, so constant-only arithmetic keeps its current naming.

Tests should check these cases. Money + int and smallmoney * money both give money. Money / decimal(10,2) gives the same shape as decimal(19,4) / decimal(10,2), named decimal. Money % int still goes through the normal path. Decimal + int gives decimal. Two numeric literals still give numeric.